Saving a picture of many megabytes through the ODBC layer copies the bytes several times on the way to the driver and again on the way back. That copying should go, with no change to what is stored or read.

The server side also needs to be shown to keep such values whole. A varbinary(max) or image parameter that spans many packets, as FreeTDS sends it, must be stored byte for byte. A request whose PLP chunk claims more bytes than the message holds must close only that connection, and the server must go on serving the next client.

Today, for a binary parameter, `BoundParameters::Bind` copies the held `Bytes` into a local and then into `slot.buffer`, padded to capacity. It does this even for a pure input value that the driver only reads. On the read side, `ReadPieces` grows its vector piece by piece, and `ReadValue` copies the result once more into a new `Bytes`. In the recordset, `CurrentValue` builds a `Variant` from `chunk_buffers` by copying as well. For a large picture each of these is a full copy of megabytes. I want to remove them while keeping every value identical.

For input binary parameters with a nonzero length, I bind the driver straight to the bytes the parameter's `Variant` already owns, kept alive in `slot.in_place`. `SQLBindParameter` takes a non-const pointer, so a `const_cast` is needed. That is fine because an input value is never written through it. Output parameters and empty values keep the old buffer path, since the driver writes into the buffer or needs capacity. When reading, the first truncated piece reports the total length unless it is `SQL_NO_TOTAL`, so I reserve that much once and move the vector into the `Variant`. In the recordset, reading a chunked value moves the buffer into the edit. `AppendChunk` then has to recover the bytes from the edit if another chunk arrives after a read, or the earlier chunks would be lost. That pairing is the edge case that matters there.

I could instead have kept a shared buffer and only avoided the padding. But the copy itself is the cost, and the `Variant` already owns the bytes and lives as long as the bind. Reusing it is the smaller change.

These changes make large pictures routine, so the server path that receives them needs tests. In the session tests I add a helper that builds an sp_executesql RPC with the statement and declaration as nvarchar(max). @P1 is encoded either as varbinary(max) (type 0xA5 with 0xFFFF, a total length, PLP chunks of at most `plp_chunk` bytes and a zero terminator) or as image (0x22 with a four-byte max length and a four-byte value length). Whether the server reassembles PLP chunks and image values correctly across packet boundaries probably holds already, but I want it pinned down rather than assumed.

The test sends each request in 4088-byte packets. The cases sit around the 16-bit boundary: 65535, 65536 and 70000 bytes, for both types. One varbinary case uses a single 70000-byte chunk, longer than a packet, and one is 1 MiB in 4088-byte chunks. Each byte gets a position-dependent value so that a shifted or dropped span would be caught. For each case I check three things: the reply ends in a DONEPROC token (0xFE) with the error bit 0x02 clear, the Fotos table gains exactly one row, and that row's column holds `Bytes` equal to the value sent.

A second test truncates a 70000-byte single-chunk request by 5000 bytes, so the chunk claims more than the message holds. It expects that connection to close. A fresh client must then log in and get a DONE with status 0x10 and count 1 for `select db_name()`. This checks that a bad length ends only the offending session.